The differential test that runs random writes and reads against both the storage cache and the plain database has two gaps. It never covers looking a user up by normalised user name, and its renames never change only the letter case of a name. It also restarts the cache only from a saved snapshot, never after a crash, where no snapshot exists and the indexes are rebuilt in the background while work goes on. Those paths need the same check: every read, including the final summaries, must answer exactly as the database does.

Right now the differential test renames a user only to a fresh name built from the id and the step. Its user reads cover all users and the exact user name. Its storage restarts take two forms: dropping the cache and reopening it, so that the snapshot is saved and loaded, or clearing it. The user bundle now has an index by normalised name that holds several ids per key, is kept up to date on insert, replace and remove, and answers with the lowest id. The random steps never touch that index. A bug in how it follows renames or deletes would go unnoticed, and so would a rebuild that races with ongoing writes.

I want a rename that changes only the letter case, because that is the case the normalised index must survive. The old and new names map to the same normalised key, so removing the old entry and inserting the new one must leave exactly one id under that key. Half the time I rename user id to "U" plus the id. The seed names are probably "u" plus the id, since the by-name read uses that form. The other half keeps the existing fresh-name form. I also add a read of selectUserByNormalizedUserName with "u" plus the id, right beside the exact-name read. The database answers it as well, so the comparison stays symmetric.

For the crash restart I reset the cache. Then I open the cache database file on its own and delete the local data items of type StorageCache, which removes the snapshot. Then I reopen the cache and call startBackgroundRebuild. The steps continue at once, so reads and writes interleave with the rebuild. That is the point of the case. Reads made during the rebuild still have to match the database. I should check that openStorageOnTemplateCopy on an existing file really opens it rather than replacing it with the template. Probably it copies only when the file is missing, but that needs a look. I put this branch after the snapshot restart and before clearCache, each with its own chance, so the existing frequencies shift only slightly.

At the end of the test a rebuild may still be running, and then the final summary and index reads would be checking an unfinished state. Before those reads I pump the event loop in 10 ms slices while isRebuildingIndexes reports true, with a 60-second QDeadlineTimer as a cap so that a stuck rebuild ends the wait instead of hanging the test. The rebuild probably uses the new read-only connection beside the main one and hands its results back through the event loop, so processEvents is what lets it finish.

The test then pins down that every random read, whether taken mid-rebuild, after a case-only rename, or after a delete, answers exactly as the database does. It also pins down that the final per-user summaries and per-room indexes agree once any rebuild has been taken over. The new includes are LocalDataItemDao.h and QDeadlineTimer, and the header comment should mention the lost-snapshot restart.